Canvas text can only be drawn at each font's fixed size. A canvas that keeps its layout at any window size then has text that stays the same size while everything else scales. We need text drawn at a given scale, with the top-left corner fixed, and a scaled line height returned. The recording renderer used in tests must capture that scale too.

The interface is getting a virtual scaled-text call alongside drawText. The GL renderer will override it with the same face built at the scaled size. The recording renderer currently records drawText as a Text DrawCommand holding x, y, font and colour, and returns FontHeights[font]. If I don't override the new call there, the base version draws at the font's own size. A test could then never tell what scale a canvas asked for. So I record it as a Text command, the same as drawText, and store the new scale field on DrawCommand, which defaults to 1.0f for unscaled text.

The bounds check matches drawText's range of 0 to 2 and returns 0 for any other font before any DrawCommand is pushed. The call is logged through record("drawTextScaled") before that check, which is probably what call-order tests expect. The push happens under mutex_. The returned height is FontHeights[font] times scale, truncated to int. Tests should pin down the recorded scale and the returned height at, say, 0.5, and the 0 result for an out-of-range font.